When a board server freezes or its network link is cut, connected clients wait on the dead connection indefinitely instead of failing. A client that vanishes also keeps its calls open on the server, and the board stays held. Both sides should notice a silent peer within seconds, even while no call is in progress, so that stuck calls end and the board is released.

Right now BoardServer builds its grpc::ServerBuilder with health checking, reflection, a listening port and its services, and no keepalive settings. It has no keepalive settings, so a client that disappears leaves its streams open, and ServedBoard keeps whatever that client holds. The client channel is about to send pings every second, even with no calls running, so it can detect a frozen server within roughly three seconds. A server on default settings would treat that many pings as abuse and close the connection. So I let the server accept pings at least every 500 ms without data and permit them without calls. I also have the server ping its own clients every 5 s with a 5 s timeout, so a dead client's calls end on their own.

A lease is the second safeguard. A holder that stops calling should lose the board after a set time anyway. ServedBoard now takes options.clock and options.lease, and the defaults in ServerOptions are steady_clock::now and BoardAccess::kLease. Tests need to inject a fake clock and read access(). A test should check that a session expires once the lease runs out on that clock, and that a client's rapid pings do not get its connection closed.